The module globals the startup tests touch, namely the shell's MainWindow flag, the render viewport size, the platform screen size, and the archive's temp workspace and exe name, are now reached through a per-module `state` object (shell::state, render::state, platform::state, archive::state). The startup test file still names the old free globals, so it no longer builds against the reworked modules. Its reset, setup and checks need to use the new grouping while keeping the same behaviour and assertions, so the startup, context-failure and workspace-cleanup coverage keeps running.

This test file resets and inspects module-level globals directly. The fixture's SetUp clears shell::MainWindow. The context-setup test zeroes render::ViewportWidth before calling shell::CreateContextAndScene. The startup tests then check platform::ScreenWidth and ScreenHeight against 640 and 480, check shell::MainWindow, check that archive::TempWorkspace.path is empty after failure or signal cleanup, and clear archive::ExeFileName at the end. The modules now group these variables under a `state` member in each namespace, which the other test files already use (platform::state.ScreenWidth, render::state.ViewportHeight, game::state.CameraTurn, archive::state.TempWorkspace and so on). So every one of these references in this file has to follow.

The job is purely mechanical: change each qualified name to go through `state`, and keep the values, the order of operations and the expectations exactly as they are. I could add local aliases or helper accessors in the test, but the other test files spell out namespace::state.Field inline. Matching that keeps the tests easy to grep and consistent. A compatibility shim that keeps the old global names alive would defeat the point of the grouping, so I won't add one.

I need to be careful to touch only the names that actually moved. base::QuitRequested and base::RunExitCleanups stay as they are here, since nothing tells me base was regrouped. If base did get a state object, the compiler will say so, and that is worth a look. The pt::Double() fields are test-double members, not module state, so they stay too. The reset in SetUp still has to happen before each test, so cleared state does not leak between cases. The trailing archive::state.ExeFileName.clear() calls also matter, because a leftover exe name would change later workspace tests.

Nothing beyond this file's references should need editing for this part. The definitions of the state structs live with the modules and are presumably already in place, given that the other tests compile against them. I should check that the field names really are MainWindow, ViewportWidth, ScreenWidth, ScreenHeight, TempWorkspace and ExeFileName inside those structs.

The tests themselves pin down the behaviour, and they shouldn't change. A failed window creation leaves MainWindow false. A failed context still records a 640 by 480 screen and a live MainWindow, then exits with code 1. A missing archive or an interrupted load empties the temp workspace path without touching the current directory. If these pass unchanged after the rename, the regrouping has preserved behaviour, and that is exactly what this edit needs to show.